The job log tests and the updater presenter tests each define their own identical in-memory settings store. As more tests need such a store, the copies will drift apart. The tests should share one definition so every test uses the same fake store.

The job log test file defines a MemoryStore in its anonymous namespace. It derives from SettingsStore, keeps its values in a std::map with a transparent std::less<>, returns std::nullopt for a missing key, and overwrites a key on SetValue. The updater presenter test has a copy of the same struct, line for line. Now that the window is becoming a view over the presenter, more tests will probably need such a store. Keeping one copy per test invites drift.

I am moving the struct into a shared test header, memory_store.h, inside a test namespace. Each test file then pulls it in with a using-declaration, so the existing uses of MemoryStore keep compiling without edits. The behaviour has to stay the same, in particular the heterogeneous lookup by string_view and the nullopt for a missing key. The test build needs the header on its include path. This test may still rely on the map and optional headers for its own code, so those includes still need a look. No new test is needed; the existing job log tests should pass as they are.